Objects can only apply "@name values..." attribute arguments by having a message sent per group. There is no way to collect those groups into a dictionary. That is needed so the arguments can be stored, passed on or inspected without an object to receive them. A new exported entry point, attr_args_dictionary, should fill a given dictionary from them.

Today attr_args_process is the only consumer of the "@name" groups. It finds the first attribute argument with attr_args_offset, then walks each group up to the next attribute argument. For each group it either calls object_method or reports an error. The grouping logic lives inline in that loop, so a dictionary filler would have to copy it. I'd rather pull the walk out into one helper, for_each_attr_arg, which hands each name, count and value pointer to a callback. attr_args_process becomes one client and the dictionary version another. That way both parse groups identically.

The header contract must pin down the edge cases. A group with exactly one value is stored as a single atom. Several values are stored as an atom list. A name with no values stores nothing, rather than an empty entry. A null dictionary, a non-positive count or null atoms do nothing. Tests should cover each case, plus leading plain arguments being skipped and key order in the dictionary following argument order. I'm also correcting the threadspecific values comment, which wrongly says the array is always null.